When some settings fail to save from the settings dialog, the error message speaks in internal terms. It lists raw setting keys such as "Sound, NoMinButton" and quotes the registry path of the settings store. It also lists which settings did save. Users know these settings only by the dialog's checkbox captions, so the message means little to them. The message should name each unsaved setting by its caption, one per line. When every setting failed, it should simply say the settings could not be saved.

SettingsWriteFailureMessage returns an empty string when nothing failed. Otherwise it joins the failed keys with commas. It builds the list of saved keys by walking kDialogSettingKeys and skipping any key that failed. It quotes the HKEY_CURRENT_USER\Software path assembled from kSettingsApplication and kSettingsSection. Everything it shows the user is an identifier: key names like NoTitleBar or StereotypeWindows and a registry location. None of that matches what the user sees in the dialog.

I'll add a small file-local lookup from each setting_key to its dialog caption, for example kSound to "Play a sound when popup window is prevented" and kNoMinButton to "No Min Button". An unknown key falls back to the key itself, so the message never loses an entry. The message becomes "These settings could not be saved:" followed by each caption in quotes on its own line, in the order the keys failed. I'll drop the saved list and the store path, since neither helps the user act. If failed_keys.size() is at least std::size(kDialogSettingKeys), every write failed, and the message is just "The settings could not be saved." The empty case still returns "". The captions have to match the dialog text exactly, so I should check them against the form.

The test should pin exact strings, not substring finds. Failing Sound and NoMinButton must produce the two quoted captions joined by \r\n. Failing all keys through Confirm must produce the single-sentence message. An empty failed list must still produce "".